When the program folder's path contains characters outside Latin-1 (for example a Windows user name with non-Western letters), saving the print page settings into the options file goes wrong. The file is opened under a garbled name, and any error message shows the path mangled. Saving should reach the real file, and errors should name it legibly.

SalvaPaginaStampa builds the options file path from PercorsoOpzioni, then turns that std::string into a QString with Platform::FromLatin1. It loads the bytes, rewrites the graphics options part, and saves them back. On failure it passes the raw std::string to MsgBox. If the path's bytes are not Latin-1 text, the QString names a different file, so the read fails or the write lands elsewhere. The message then shows the bytes misread. The fix is to convert with Platform::PathToQString and to wrap the path in Platform::PathInText for the message, the same way the other readers and writers of the options file are converted (LeggiOpzioni, SalvaOpzioni, AggiornaLogoNelFileOpzioni). I also need platform/Path.h included.

Leaving this function unpatched would leave the others reading a different file than this one writes. That is why the same conversion goes everywhere PercorsoOpzioni is used. The branch where the file is too short is unchanged and still leaves reporting to SalvaOpzioni. A test should place the options file in a folder with a non-Latin-1 name and check that the page settings land in that file. It should also check that a failed write produces a message with the path readable.